In the Qt front end, media commands for the mp3 tune are accepted but do nothing: no tune is heard and no result comes back. The game cannot tell whether a tune opened or played. The screen's work-area height is also unavailable. The tune should really open, play and close, each command should report success or an error number, and the height should be readable in twips.

Right now QtUi::mediaCommand is an empty void function, so "Open PATH Alias MM", "Play MM" and "Close MM" have no effect. The Ui interface now returns an int, 0 on success or an error number such as MediaFileNotFound, MediaCannotPlay, MediaNotOpen or MediaUnknownCommand, so the Qt side has to return something real. I don't want to grow QtSound, which handles wave playback and stopSounds. Instead I'll keep the tune in its own QtTune object, held as a unique_ptr member next to sound_ and built in the constructor. mediaCommand then just forwards to tune_->command(). The header gets a forward declaration of QtTune and the new member. QtTune's parsing and error numbers should behave like ScriptedUi's: Open fails with MediaFileNotFound for a missing file, and Play before Open gives MediaNotOpen.

The interface also gains screenHeightTwips. I'll write it the same way as screenWidthTwips: use the primary screen's availableGeometry height times twipsPerPixel, and fall back to 864 pixels when there is no screen, which matches the scripted default. Tests mostly run against ScriptedUi. For the Qt side, I want to check that an unknown command returns MediaUnknownCommand and that Open on a missing path returns MediaFileNotFound.